Three things in the platform layer fall short. A copy killed midway leaves a hidden temporary file beside its destination, and nothing ever removes it. A file newly created by a copy takes the source's permission bits, so an archive's 0700 leaves a program only its owner can run. When an update package ends, nothing reports how it exited. I want these fixed without breaking a copy another process is still writing. A new file should look as if the folder's owner had put it there. The exit code should be available, or plainly marked unknown. The open-files check should also skip the full process scan where the kernel can answer for a file on its own.

Today a copy writes into a temporary file beside the destination and then renames it into place. If the run is killed in between, that file stays behind, and no later run knows it is garbage. The cleanup I want is one call per folder that removes those leftovers and returns their names, so the caller can record them. The hard part is telling a dead copy's file from a live one. A live copy keeps its temporary locked until the file has its name, so anything still locked must stay. Anything not a regular file also stays, even when its name starts the same way, such as a folder or a symbolic link. A folder that does not exist should give back an empty list, not an error.

The test for this writes a dead temporary and a live one that a helper process holds locked. It also adds a real file, a directory named like a temporary and a link named like one. The first cleanup must remove only the dead file, and the listing afterwards must still hold the other four. Once the lock is released, a second cleanup removes the formerly live file. Copying an 8 MiB file must still succeed, which shows that a copy's own temporary is never swept away while it is being written. On the caller's side, the run cleans each destination folder once, before its first write there, and keeps a set of folders already done.

On permissions, the present behaviour copies the source's bits and only drops setuid, setgid and sticky. That rule is wrong for archives, whose modes are arbitrary. What I want is that a new file looks like the folder owner put it there. Its mode is rwxr-xr-x minus whatever the folder withholds, and its owner and group are the folder's. Giving ownership away only works as superuser, so the test expects the folder's ids when the outroDono case applies and the effective ids otherwise. I am replacing the single 07750 check with a table of folder and source modes. The cases cover a setuid 07700 source, a read-only 0444 source under a 0777 folder, and a 0700 folder that must win over a 0755 source. Each case also confirms that the contents arrived.

For exit status, the question "has the process ended" should also give back its code. Exit codes 0, 2 and 126 from a small shell script must come back unchanged. A process killed by a signal has no code of its own, so it should report the unknown-exit constant and not a made-up number. Asking again about a pid that is already reaped, and so no longer ours, must still say it ended and still report unknown. Without that, a poll loop could spin forever or show stale data.

Finally, the open-files snapshot is costly because it walks every process. Where the kernel can answer per file, for instance by refusing a write lease on a file someone has open, the snapshot should never need to be taken. The existing in-use test gains a check that the running executable is seen as in use through the snapshot. It also checks that the snapshot reports it was never actually taken.

Other pieces change alongside this. The update run needs to turn a refused elevation into its own message and to run only one update at a time. The message catalogue gains a package-failure entry. The PE checks gain a whole-image examination. Those have their own tests.